Every frame the window redraws its list of text lines from scratch, laying out and rasterising each line through the font engine even when nothing about it has changed. That costs time on every present. A line that reads the same, in the same place, as last frame should not have to be rasterised again. The output must stay pixel-identical.

Today drawTextLines takes the default font, turns off antialiasing, and for each line paints into a scratch QImage. It then thresholds the pixels to black or white and copies the cell, flipped, into the bottom-up framebuffer. It remembers nothing between calls, so a caller that draws the same lines every frame pays for layout and rasterisation each time. I want a small stateful class, TextLineCells, whose draw keeps one finished cell per line index. A cell holds the line it was painted for, its clipped area and its pixels already in framebuffer byte order. The framebuffer is drawn anew each frame, so every cell still has to be copied in on every call; only the painting can be skipped. Comparing lines needs care. Bytes past the clamped length must not make two lines differ, and x and y must match. If the default font changes, every cell has to be repainted. An area clipped to nothing keeps no pixels. The header now needs <vector>, QFont and QRect. Later cells must still cover earlier ones.

A test should draw a list of lines, change one text, move another and leave a third alone, then draw again into a new framebuffer. The result must be byte-identical to a fresh drawTextLines, and the unchanged line must still appear.